The main window often doesn't end up where the settings file says, or at the 800 x 599 outer size on a first start. Under X11 the window manager frames or shifts it late, sometimes without the toolkit noticing. Wanted: the stored outer frame is actually reached, so the window reopens where the user left it.

Today applyStoredFrame reads the frame margins from frameMarginsOf, the toolkit's copy, and resizes and moves the window once for each of the four numbers in the settings file. That gives the window manager half-done places to act on. Under X11 the toolkit's copy can lag: a window manager that frames a window without moving it looks to Qt like no change at all. So keepStoredFrame has no reason to run, and the outer size is computed with stale margins.

I want the margins taken from the X server itself, from _NET_FRAME_EXTENTS through serverFrameOf, falling back to frameMarginsOf. keepStoredFrame should be triggered by a native watch on that property. The four settings numbers go out as one request. A scope guard keeps that true even when reading stops early.

The header needs an overload that takes margins, a currentFrameMargins helper, and the asked place and size. It also needs a single-shot QTimer that runs checkStoredFrame a moment after each request, with a counter starting at 8 so a window manager that never complies can't cause endless requests. Without X the margins still come from frameMarginsOf.

A test should pin down that a truncated settings file still applies its frame once. It should also check that the retries stop when the counter runs out.